The Tintpane host tests always run the dialog from a fresh home with no colour server configured. Because of that, nothing covers the job's expert records while a slow or hung server is being asked. Tests should be able to start from a home that already names a server, so these paths get exercised.

This test support header already has helpers such as Parse and Text. None of them writes the per-user state a real install would have. The host test wipes and recreates its home before each run, so the plug-in never finds a saved server address. It can't reach one that stalls or fails unless something writes that state into the home first. I'll add a small inline helper in the tintpanetest support header. It creates Library/Preferences under the given home and writes VYR.TolvanePrinter.plist. The file holds an array that gives the printer "Vanta Zul-ii" the supplied address, with two-way communication on. That means including filesystem and fstream here.

Putting the helper in the shared header keeps the plist format in one place, rather than having the threaded host test hand-roll the file. The host test's RunFrom should call it only when a server string is given. Its TearDown should clear tolvsim faults and reset the server folder, because a run given --servers probably leaves that folder behind. Tests should check the job records and count the error alerts when the server is slow or hung. I still need to confirm that the plugin reads the array in the name/address/flag layout I'm writing.